The simulated NVMe device has no support for reservations. Hosts that share a namespace through several controllers cannot register keys or take reservations, and the device has no host identifiers. Add optional, per-device reservations with per-controller host identifiers and reservation notifications. State that persists through power loss must survive restarts of a file-backed namespace. State that does not persist must go on subsystem reset and power-off.

Within the subsystem, I need to do three things. Give each owned namespace's reservation state somewhere to persist. Drop what does not persist through power loss. Keep everything consistent under one lock. When reservations are enabled (m_cfg.bReservations) and the namespace has a backing file, addNamespace attaches the reservation store to a sibling file named after the backing file plus ".resv". Any error gets the same "backingFile: " prefix the data file uses, so the config error names the field. Namespaces without a backing file keep their reservation state in memory only.

subsystemReset and powerOff both count as power loss here, so one private helper, reservationsPowerLoss, takes m_resvMutex. It calls resv.powerLoss() on every owned namespace and resets each controller's host identifier to its configured value. powerOff calls it after the volatile data is dropped; subsystemReset calls it after the reset event is recorded. deleteNamespace clears the shell's reservation state under m_resvMutex, because the shell stays in m_owned, so a re-created namespace must not inherit registrants. m_resvMutex is taken after every other subsystem lock, which avoids ordering cycles with mgmtMutex and ns->rw. I still need to check the header comment and the controller code for that ordering. Tests should pin down four things: persistent registrations reload from the .resv file, non-persistent ones vanish on subsystem reset and power-off, host IDs revert after subsystem reset, and a deleted and re-created nsid starts with no reservation.